An event the program emits right after answering a page's call can reach the page before that answer does. The program sends them in the right order, but WebKit may run the batch of events first. Pages that react to an answer and then to a follow-up event see them swapped, which breaks code that relies on the order one thread emitted and answered. Each event should reach a page only once that page has had every answer sent to it before the event. A lost answer must not hold events back for good, and other documents' answers must not delay a page.

Today the relay forwards each request through `handler.postMessage` with the page's address in front. The program's answer comes back as the rejection text of that promise and is delivered as an answer event. Events travel by a different path: the program evaluates a batch script that calls `window.__queltRelayEmit` for each event, and that function delivers at once if the event has listeners. The program side already queues an answer behind earlier events, and answers given on other threads now join the same queue. So the order leaving the program is right. What breaks it is WebKit: a batch evaluated after a message reply may still run in the page before the reply's promise settles.

No reordering on the program side can fix that, because the two paths only meet inside the page. So the page has to know how many answers should have reached it before each batch. I will give each relay instance a name made of random text and a timestamp, and send it as the first line of every request, ahead of the address. The program counts the answers it sends to that name per window, and each batch states the name and that count. In the relay, the entry point becomes `__queltRelayEvents(to, answers)`. It returns the per-event function the batch calls, and that function holds events until the local `answered` count reaches the number. I rename the global because the batch's calling form changes, and the install guard checks the new name. The batch script calls it as `window.__queltRelayEvents && window.__queltRelayEvents(...)`. I still need to check that the batch code copes with getting nothing when no relay is installed.

Counting happens in `took`. It runs both when the promise fulfils and after a rejection has been handled, whether as a program answer or as WebKit's own failure. Each request the program answered is counted once either way. Release runs on a microtask after the count goes up, so the page's own handlers for the answer run before any held event is dispatched.

There are several edge cases. Once anything is held, later events must queue behind it even if their own need is already met, or they would overtake; hence the `!held.length` check before emitting directly. A batch addressed to another name, for example a document that has since replaced this one, needs zero answers, because that document's answers mean nothing here. An answer could be lost, say through a WebKit failure that never settles. For that case a timer of `HOLD_LIMIT_MS` (10000 ms) gives up: it raises `answered` to the largest need among the held events and releases them all. The timer is cleared once the queue is empty.

On the program side, `send_answer` increments `w->answers` only when the answer's document matches the window's current document. I still need to confirm how `w->document` is taken from the name in incoming requests and whether it resets on navigation. Also, the request parser must now strip two lines instead of one.

A test should show that an event emitted right after answering a call reaches the page after the answer's listeners have run. It should also show that events held together keep their order and that a later event never passes a held one. Events for a stale document name must pass straight through. A never-settled request must release events only after the hold limit. A WebKit-level rejection must still count as an answer taken.